Configuration has two ways to re-read an edited group or bridge. One takes the new element's view. The other, with no view, relies on the slot's old view now reading the replaced value inside a nlohmann document. That assumption is fragile and redundant. Re-reading should work one way only: the caller passes the element's current view.

Today Configuration::rereadGroup(index) and rereadBridge(index) look up the stored entry with entryAt and pass entry->value back to the overloads that take a JsonView. They return false for a missing entry, and rereadGroup also returns false when singleGroup_ is set. This only works if the stored view still points at the slot that the in-place replacement rewrote. That is true for a nlohmann document and nothing else. Callers can already pass document["groups"][i] themselves, so the index-only overloads add nothing but a hidden dependency on how views alias their storage.

I am dropping both overloads and their declaration comment in the header, and keeping the view-taking ones unchanged. The test that calls rereadBridge(0) needs to pass document["bridges"][0] instead. It should still check that the re-read configuration's ids match a whole reading of the document. Any other callers of the single-argument forms probably need the same change and still need a look.